Room lookups hold the global room list lock while waiting for one room's member lock. A busy room therefore stalls every other room's lookups, including the voice check each live publisher runs. Messages meant for the calling connection, such as a rejoin's disconnect or a broadcast about its own leave, are also written while room locks are held, and that write may wait on the caller's socket. Lookups should wait on a room without blocking the whole list. Nothing should be written to the caller until its locks are released. A room must never be freed while a thread still uses it.

Today ChatLockOwnRoom and ChatLockRoom take g_livechats.lock and then wait for the room's members.lock before letting the list lock go. The comment explains why: holding the member lock is what keeps the room from being freed. FindMemberInSite goes further. It holds the list lock for its whole walk and takes each matching room's member lock in turn. LeaveRoom frees the room with delete under the room list lock, after its member lock is released. So one room whose member lock is busy holds up the list lock for everyone.

To release the list lock before waiting, I need something else to keep the room in memory. I'll give LiveChat an atomic reference count. It starts at one, for the list's own reference. A small ChatRoomRef pin adds one under the list lock and drops one when it goes, and whoever drops the last reference deletes the room. LeaveRoom takes the room off the list, unlocks, and releases the list's reference instead of deleting. Because a pinned room can be off the list, I'll add a removed flag. It is set under the member lock when the room is found unused, so a thread that was waiting on that lock sees it and reports no room. Keeping the list lock across the wait is exactly what causes the stall, so that isn't an option. Copying out room data instead of pinning won't work either, because callers need the lock on the live room.

The unlocked gap brings two races. In ChatLockOwnRoom, another connection's JoinRoom can take the member away before the lock arrives. JoinRoom holds both locks when it clears connection->liveuser. So after taking the member lock I'll compare connection->liveuser with the member read earlier, and give up if they differ. In FindMemberInSite I'll pin every room of the site under the list lock, then lock each one on its own and skip any marked removed. The match moves its pin and lock into the caller's holder, and the other pins drop when the vector goes. Each holder has to release its lock before its pin, or a last pin could free a mutex that is still held. I still need to check the member order in ChatRoomLock and ChatOwnRoom.

For the writes I'll add an outbox tied to the calling connection. ChatDeliver sends straight away to any other connection, since a foreign send only queues. A message for the caller itself is held, and the outbox sends what it holds when it is destroyed. It must be declared before any lock it outlives, as in LeaveRoom and DescribeRoom. JoinRoom's disconnect to a member's old connection, which may be this same connection, goes through ChatDeliver. BroadcastMember, SendChatInfo and SendCourseInfo gain an outbox parameter, and so their callers have to change too.

LeaveRoom also changes shape. When the connection has no member, only this thread could give it one, so that path no longer needs the list lock and relies on FindMemberInSite's pins. The member path takes the list lock and reads liveuser again, because a takeover may have cleared it. It then marks the room removed inside the member lock, and after unlocking it releases the list's reference.

Tests should cover these cases. A room pinned by a waiting lookup stays valid when the last member leaves, and that lookup returns null. A busy member lock does not hold up lookups of other rooms. A takeover between pin and lock makes ChatLockOwnRoom return false. A user rejoining on the same connection gets the disconnect only after the locks are gone. Every room is freed exactly once.